Test runs of the updater under Wine fail intermittently. Each Wine process spawned by the tests can end up with its own short-lived wineserver, and a process that starts just as the previous server is shutting down sometimes fails. The whole test program should share one stable Wine server for its lifetime, and that server should be shut down when the program exits.

Today prepareUpdater, when running under Wine, points TMPDIR at /tmp so every Wine process shares the same server socket directory. On the first call it recreates WINEPREFIX from UPDATER_WINE_TEMPLATE inside a function-local static: hard-link copy, then real copies of the .reg files. After that, every updater launch starts wine, which starts a wineserver on demand. That server exits shortly after the last client goes away. So back-to-back tests often launch wine while the old server is still tearing down, and that occasionally fails.

The fix is to keep one server alive for the whole program. The one-time static initializer already exists, so I append `TMPDIR=/tmp wineserver -p` to the same shell command. The `-p` keeps the server persistent, and the server's TMPDIR matches what the child processes get. The atexit hook belongs in that same one-shot expression: OR its return value into the static so it registers exactly once, and have it run `wineserver -k` with the same TMPDIR. Without it the persistent server would outlive the tests. I also need cstdlib for std::atexit and std::system. On the non-Wine path, fresh is 0 and neither the command nor the atexit hook is evaluated. To check the change, run many Wine-launched tests back to back and confirm none of them fail at startup.